Writing a file through a symlink currently follows every link, whoever owns it. In a shared, sticky directory that everybody may write, such as /tmp, another user can leave a link there, and a write through it then replaces whatever file that user chose, as long as the writer may write it. The kernel's fs.protected_symlinks guard refuses to follow such links. Writes should apply the same rule to every link in a chain, refuse otherwise with archive_io, and leave the target file untouched.

Today `resolve` walks the path itself. It lstats each name, and when the name is a symlink it reads the link and moves on to what the link names, up to `max_links` hops. It does this in user space so it can keep the links and put the temporary file in the real target's directory. Because the kernel never follows these links, the fs.protected_symlinks guard never runs. A link owned by someone else in a world-writable sticky directory is followed as readily as one of our own.

I don't want to hand resolution back to the kernel, because the whole write scheme depends on knowing the final path. So I'll apply the kernel's rule right where each link is met. The new check stats the link's parent directory, using "." when the parent is empty. It refuses if that stat fails. The directory counts as shared when it has both S_ISVTX and S_IWOTH. In a shared directory the link is followed only if its st_uid equals `geteuid()` or the directory's owner; otherwise the write fails with `archive_io`. The check sits inside the loop, so every link in a chain is judged, not just the first. Sticky directories without other-write, and world-writable ones without the sticky bit, keep today's behaviour.

The header comment for `replace_file`, the doc for `Container::write` and the file's top comment all need a sentence on this refusal. The test has to create links owned by other users, so it can only run as root. It should cover a stranger's link, the writer's link, the directory owner's link, a stranger further down a chain, a non-sticky directory, and a 01775 directory. For each case it should check the result, the target's bytes, that the links are kept, and that no temporary file is left behind.